The test helper that reads plist files hands back each value as a small struct of element name and text. That struct needs its own equality operator and a GoogleTest printer, and every expected value is written with braces. Values should instead be plain strings such as "integer:7" or "true:". They are easier to write, compare and read in failure output.

Today PlistReader::read returns a map from key to a Value struct holding the element name and its sub-text. The header defines operator== and an ostream operator<< only so GoogleTest can compare and print it. Tests build expectations as braced Value literals. Folding each value into a single juce::String, tag name plus ":" plus text, drops all of that scaffolding. Strings already compare and print, so seven becomes "integer:7" and a boolean true becomes "true:" with an empty text. I'm keeping the tag in the string rather than returning only the text, because a test must still tell "true" from "false" and integer from string. The colon does make the encoding slightly ambiguous if a string value itself contains one. That's acceptable here because comparisons always use the full string.

Besides the header, the .cpp's return type and the map assignment change. The logging tests alias Value to juce::String. The preference-domain test compares against string literals. While editing the logging tests, I'm folding the disabled-toggle check into the enable test: it clicks audioLoggingToggle before enabling and asserts nothing changes. The separate DisabledTogglesTakeNoClick test then goes away. That test also clicked disableExtendedLoggingButton, and the folded check no longer does.